Credential-store calls currently have no time limit set from the program's setup, so tests that exercise a slow or hung credential store would have to wait a long time. A production default is wanted, plus a shorter limit that only the test-only build can set from the environment, so such tests finish quickly.

Today `WebsiteServices` carries only the website and the HTTP client, and `make_account` builds `SecretServiceStore` from the environment alone. Nothing lets the program or a test decide how long a store call may run. I will add a `store_limit` to `WebsiteServices` with a ten-second default and pass it to the `SecretServiceStore` constructor. That constructor, and whatever enforces the limit inside the store, probably still needs adapting. I also update the header comment that lists what the test build reads.

The override stays behind the same `ORVANE_TESTING` guard as `ORVANE_TEST_WEBSITE` and `ORVANE_TEST_CA_FILE`, so the installed program keeps its fixed default. I put it here rather than inside the store so the test hooks stay in one place. When parsing with `atoi`, an empty, zero, negative or non-numeric value leaves the default unchanged. A test should check three things: the default is used without the variable, a positive value is applied, and a bad value is ignored.